When saving translation settings fails (for example because the info table is missing), the error is reported, but the remaining save steps still run and the control window's title changes to the typed values, although nothing was stored. After a failed save, the control window should keep naming what the file actually holds, the error should appear once, and the typed fields should stay as entered.

Today the save handler in TranslationSettingsWindow shows the database error (title "Chyba", text containing "no such table") and then carries on. The existing test even pins this down: after dropping table i and typing "T", the control window title becomes "T V". So the title claims the file holds values it does not. The cause is that the steps after the write do not depend on whether the write succeeded. The fix is to stop at the first failure: report it once and skip refreshing the control window. The alternative, reloading the title from the file after a failure, would also work. But it reads again from a database that just failed, so simply not running the later steps is the smaller change.

The window must not clear or reset the fields either, so the user can fix the cause and save again. I'll rename the test and assert exactly one error, an empty control title (nothing was stored), and that titleField still reads "T".